The model reader follows an OBJ file's `mtllib` line to whatever path it names. That includes absolute paths, paths climbing out with `..`, named pipes, devices such as /dev/zero, and directories. A pipe can hang the load, and a device can feed it without end. A library should load only if it is a regular file inside the model's own folder. Anything else, and a library that is simply absent, should count as missing: the model still loads, and standard error gets exactly one line of the form "<model>: material library <name>: <reason>".

The converter tool has a related gap. It must refuse positions a float cannot hold, and bounds whose extent or squared length overflow a float, just as the game's reader would refuse its output. It should report this in one line, exit with 1, and write no output file.

Today `readObjFile` takes each `mtllib` name, places it relative to the model's folder and opens it. If that fails it retries with ".mtl" appended; the existing MaterialLibraryRetriedWithMtlAppended test covers this. An absent library already ends up as an empty `materialLibraries` while the faces still read. The test does not check standard error, though, so the user probably gets no word of it.

The deeper problem is that nothing limits what gets opened. An absolute name or one with enough `..` steps reaches anywhere on disk. Even inside the folder, a name can be a FIFO, which blocks in open until a writer appears. It can also be a symlink to /dev/zero, which never reaches end of file, or a directory, which opens but cannot be read as text.

I want two checks, in a fixed order. The first is containment, decided on the name itself. "sub/../hull.mtl" stays inside and is accepted, and the stored path stays in its written form, `models/sub/../hull.mtl`. An absolute path, "../outside.mtl", "sub/../../outside.mtl" and "/dev/zero" all leave the folder and get "outside the model's folder". Only a name that passes then has its file type checked, and that check follows symlinks. So zero.mtl inside the folder, pointing at /dev/zero, gets "Not a regular file", and so does the pipe. A directory reports "Is a directory", and an absent file reports "No such file or directory". Those read like the system's error strings, so I will reuse those texts. Each message names the library as the file wrote it, not with the retried ".mtl" suffix. The type check must happen without blocking on a FIFO. That means looking at the type before any open that could wait, or opening in a way that does not wait.

I considered simply normalising the path and opening whatever results. That still hangs on pipes and reads devices forever, so the type check is the part that matters.

For the tool, the reader may parse "1e999" to infinity, so a position can be non-finite. Finite positions can still break things. With ±3e38, each coordinate fits a float, but the extent of about 6e38 does not. With ±1e19, the extent fits, but its squared length does not. The game's reader would reject such a file, so the tool should run the same checks before it writes anything. It should say "position is not finite" or "bounds overflow" in a single line, return 1, and leave no output file behind. ±1e18 must still convert, because its squared extent stays within a float.

The tests need to pin each case down. For libraries, that means the exact stderr line per case and an empty library list. The model should still have its two elements, and the accepted case should keep the unnormalised path with silent stderr. A one-second bound on each read catches any blocking open. I make the FIFO with `mkfifo`, plus a symlink and a directory named like a library, and I add the stderr expectation to the existing "absent" case. For the tool, each case should check the exit code, the reason text, and exactly one newline on stderr, and confirm that no file exists afterwards.